A MIDI file written from what was played should sound the same when read back, but today it can differ. When a live stream releases a note in the same sample where a pedal goes down, the note can end up held. When the writer pushes a note-off to a later tick, other messages on that channel can stay behind it and take effect too early: a later program change can sound in the note just struck, and an expression or bend can be undone by an earlier reset of controllers. The fix must work for raw data, live streams and message tuples. Other channels must keep their ticks.

The writer already moves a note-off to the next tick when a key is struck and released within one tick, so no reader finds the key struck while it still sounds. The neighbouring test, PedalsAfterAMovedNoteOffFollowIt, expects "45: 80 3C 40" and then "45: B0 40 7F", so a sustain pedal after a moved note-off already follows it. I suspect the rule stops at the pedal. A program change, an expression, a reset of all controllers, a pitch bend or channel pressure given later in the same span probably stays on its own earlier tick. Then it lands before the moved release, or before a strike that follows the release, and the order on that channel changes.

The second problem is with a live stream. A FullNote says where a note starts and how long it lasts, but not where within its end sample the release falls. If the pedal goes down at that same sample, and a quantised region does this on every beat, the release has to come first or the pedal holds the note. A pedal lifted, or controller 123 (all notes off), ends the note anyway, so the release should also go first there. A note of length 0 still needs to end just after its start, which means the tick after it, still ahead of a pedal given in its sample. Raw data says exactly what order things happened in, so there I keep the order played even when a release comes after a pedal in the same sample.

I don't want to sort everything at a sample by message type. That would break the raw form and would reorder things that were never moved. The rule I'll use is narrower. When a message is pushed to a later tick, every later message of its channel up to that tick follows it in order. Messages on other channels stay put, so nothing is delayed that doesn't need to be. This also covers a key struck twice in one tick, where the second release moves further out to tick 46 and whatever the channel gives after it, even a message from a later sample on tick 45, must come after it.

The edge cases I need to handle are these. A note struck behind a moved pedal, with a program change after it, must keep the order release, pedal, strike, program. A key struck again within the tick must be followed by its program change. A moved reset of controllers must come before the expression, bend and pressure that follow it. A channel-1 program change, a channel-2 reset and a channel-1 note in the same span must stay on tick 44 while channel 0 moves.

The live stream path and the tuple path probably build their element list through the same conversion. The stream-side ordering at a sample has to go there, and the channel-follows rule has to go in the shared writer so that all three inputs agree.

The test writes each case at 44100 Hz and 120 bpm and reads the file back in file order. It checks the sample and the bytes of every message. For stream rows it runs the case as a LiveStream and again wrapped in an AllMessageTuple, and where raw elements are given it runs them too. In every case the expected result is the same list, with samples 1000 to 1022 reading back at 1011, tick 45 at 1034, tick 46 at 1057, 1500 at 1493 and 30000 at 29998.